The signal chart shows only the raw line of the transmitted signal. When the line runs fast or frames pile up, nothing explains what one is looking at: where each bit's slot begins, which bits are start, data, parity or stop, what a receiver would read back, or how the clock ticks line up with the line. People learning serial framing from this window want to switch such overlays on and off from a right-click menu on the chart, with the menu also opening from the keyboard. Hovering should show a tip with what the receiver reads at that point. The overlays stay off until the user turns them on.

Today the form builds the chart in CreateSignalChart, and the Ports adapter forwards each AddPoint from the model straight to Chart1's first series. Button1Click starts the model and sets the axis increment to Timer1's interval. Button2Click stops the timer and clears the points and the buffer. Timer1Timer only calls model_->Tick(). Nothing besides the series ever sees the points, the tick boundaries or the text being sent, so an overlay has nothing to draw from. The chart panel also has no context-menu event yet. That part comes from the toolkit side with OnContextPopup and a DoContextPopup routed through Qt's contextMenuEvent, plus Menu and Shift+F10 handling.

I want the overlay logic in its own TSignalViews object owned by the form, not spread through TForm1. It needs five hooks: Restart when sending starts, Clear when it stops, BeforeTick and AfterTick around model_->Tick(), and SignalPoint from Ports::AddPoint, so that the receiver view reads exactly what the series receives. BeforeTick takes the model, the ports and Edit1's text. AfterTick takes the model, so that the views can see what each tick changed. Giving the views the interval as a lambda over Timer1.Interval() keeps them right when SpinEdit1 changes the speed in the middle of a run. I could derive the views from chart repaints instead, but the repaint path has no idea of bit roles or tick boundaries.

The menu is a TPopupMenu named ChartMenu, built in a loop over the four views with check items: "&Bit grid", "Bit r&oles", "&Receiver" and "&Clock". Each click handler passes item.Checked() to SetShown. Capturing the item by reference relies on Add returning a reference that stays valid, and that still needs a check in the menu code. In the header, views_ must sit after Chart1 in the member order, because it names the chart's series. CreateSignalViews must also run after CreateSignalChart so that Chart1 is set up by then.

For the hover hint, Chart1MouseMove shows views_->HintAt(x, y) only while the receiver view is on, and hides the hint otherwise, so a stale tip does not linger. Opening the context menu hides any hint first. From the keyboard there is no pointer, so the toolkit opens the menu over the chart's centre, and the form does not need to care where the request came from.

The screenshot driver should cover this case. It stops any run, sets the speed, turns on parity and stop bits, sets the text, ticks every view on and sends at 16 and at 1000 bits per second. It also zooms the 1000 bits per second run into 800..900 ms to check that the overlays still line up at high speed. Tests should pin down that all views start off, that a stop clears the overlays along with the points, and that the receiver's hint matches the points the series received.